When the virtual CAN bus refuses a connection, start() waits out a fixed connect timeout before it fails. This makes the test for an unusable interface slow. The wait should be adjustable per handler, with the current value kept as the default. The bus thread's polling should also not touch a device that is still connecting during a restart.

Today startInThread() calls connectDevice(). If the device is in ConnectingState, it starts the timer with the fixed ConnectTimeoutMs (3000) and spins a nested event loop until the device connects or the timer fires. The virtual bus reports a refused channel only by never connecting, so every failure costs the full timeout. I'll rename the constant to DefaultConnectTimeoutMs and keep the value in an atomic int that a setter can change, because tests and callers may set it from another thread. The test that uses can7 on the virtual bus then sets 200 ms. That should still fail cleanly, just sooner.

The nested loop has a side effect. While wait.exec() runs, queued poll calls on the bus thread can reach receiveMessagesImpl() during a restart, while m_device is being replaced. I'll set a plain bool m_connecting around exec(). The bool is plain because both sides run on the bus thread. When the flag is set, receiveMessagesImpl() returns true with a zero count before writePending() or any device access. It does not report "device closed". A test should check that a refused connection fails within the shorter timeout.